The audio file code packs a loop and its body, or a condition and its statement, onto one line in several places. Examples are the page-writing loops in the Ogg encoder, the sample loop in the WAV writer, and the channel loop in the Ogg reader. The rest of the project is being brought to one consistent formatting style, and this file should match it. The goal is purely layout, so that the code reads and diffs the same way as everything else. Behaviour must not change at all.

Right now the file puts short loop bodies on the same line as their `for` or `while` header. This happens in `DrainEncoder`, where the `ogg_stream_pageout` loop calls `WritePage`. It happens twice in `Ogg_Write` with the `ogg_stream_flush` loops, once before the audio and once at the end of the stream. It happens in `Wav_Write` with the `PutU16` over `s.samples`, and in `Ogg_Read` with the inner channel loop that pushes `pcm[c][i]`. The other source files are getting the same reflow: single-statement bodies move to their own indented line, and short one-line function bodies are expanded. So the need here is consistency, not a defect.

I'm moving each single-statement body onto its own line and indenting it. I'm not adding braces. The other files keep brace-less bodies in the same situation, for example the noteon/noteoff branch and the `Options` if/else, so braces would drift from the style applied everywhere else. Short guard statements like `if (n == 0) break;` and `if (n < 0) return false;` stay on one line, which matches the other files keeping `if (!target) Fail(...)` inline. The trailing comment "audio starts a new page" moves with the `WritePage` call onto the body line. That keeps it on the flush that forces the header packets out before the audio pages.

Nothing semantic changes. Every statement stays the sole body of its loop, so control flow is identical, and the nested `for` in `Ogg_Read` keeps the same nesting. A test only needs to confirm that WAV and Ogg round-trips produce the same bytes and samples as before. The existing round-trip coverage should be enough if it exists; if not, that is worth checking.